The exercise settings type is still called Prac4Settings, after the old "Practice 4" screen number. The generator, the command-line exercise runner, the unit tests, the screen tests and this benchmark all refer to it by that name. Elsewhere the project now says "exercise" (ExerciseScreen, ExerciseSettingsDialog), so the settings type is the odd one out, and readers have to know the history to find it. The type should be named after what it holds, and every user should switch to the new name so that nothing still refers to the old one. Behaviour must stay exactly the same.

This benchmark builds the heaviest settings through a helper, Heaviest. The helper starts from a default-constructed Prac4Settings and sets the step count, integer digits, decimal digits and bracket level to the type's kMax constants. It sets noEquation from its flag. The benchmark then times single-question generation and a full run at kMaxQuestionCount. It reads the old name in the using-declaration, the helper's return type, the benchmark's parameter, the BENCHMARK_CAPTURE default argument, and the kMax constants. None of that logic needs to change. Only the type name does.

I'm doing a plain rename of the type to ExerciseSettings inside the quizorb namespace. I'm not adding a typedef or alias that keeps Prac4Settings alive. An alias would leave two names for one thing, and the aim is to stop anything from saying Prac4Settings. So every use has to move at the same time: the command-line runner's option parsing and its kMin/kMax range checks, the generator tests' Describe, Settings, NumbersFit and QuestionHolds helpers, and the known-seed cases. The evaluator's CExprEvaluator is getting the same treatment and becomes ExprEvaluator in those tests. The header that declares the type, and probably the dialog and screen, need the same edit, and I still need to check them. The on-disk file "prac4.cfg" keeps its name, because existing players' saved settings would otherwise be lost. The rename is about code identifiers, not stored data.

There is nothing new to test here, since behaviour is unchanged. The check is that everything compiles with no reference to the old name left. The existing known-seed generator tests and the screen tests, still reading and writing "prac4.cfg", should pass unchanged, because they pin down the same questions and the same persistence. This benchmark must keep the same case names (defaults, heaviest_equation, heaviest_ordinary) and the same seeding so that results stay comparable with earlier runs.